When I import a demand list in the address-plan window, a header line at the top of the file is not mentioned to me. I want a notice about a detected header row. If the import adds no new rows, the notice should still appear right away, so a file with only a header doesn't seem to do nothing.

Right now `importieren` reads the file, warns if the result is an error string, and otherwise passes the plain vector of `Bedarf` to `bedarf_->haengeAn`. After that it selects the newly appended rows through `bedarfTabelle_->waehleLauf` when the row count grew. The reader's result carries nothing about whether the first line was a header, so the window cannot say anything about it. I am changing the read result into a `Bedarfsliste` that holds the `bedarf` entries plus an optional `kopfzeile`. The window then stores a `kopfzeilenHinweis` text in `hinweis_`. Where that stored hint is shown is probably decided by code outside this function, and I still need to check it.

One edge case matters. If nothing was appended, no selection happens and the stored hint might never surface, so in that branch I call `melde` directly with the same text. In `speichern` the net validation now goes through `leseNetzangabe` instead of `leseNetz`. I should look at callers of both. Tests should pin down header detection and the no-rows-appended notice.